The window tests and their sibling test suites reset the session by assigning a new kav::Session, and they poke Workspace fields such as DataNotSaved directly to fake "unsaved edits". That ties the tests to the workspace's raw field layout and to Session being copy-assignable. Tests should set up state the way the program does, through a shared helper, so they keep working as the workspace's state handling is tightened.

Right now init() and cleanupTestCase() in WindowRulesTest rebuild the session with session = kav::Session(prompts). The hidden-window button test sets session.ws.DataNotSaved = true so that Zero, Load and Exit would ask before acting. Both rely on things I want to stop relying on. Assigning a whole Session needs Session to be assignable. Writing the flag directly skips whatever the workspace does when changes are actually committed. The other test suites do the same things with TotalCost, LinkFlow, the counts, the file names and the pending flags. So I am putting shared helpers in the test support code and switching every suite over at once, not fixing this file alone.

Here I include the session-renewing header and call it wherever a fresh session was assigned. For the hidden-window test I mark the changes as committed on session.ws. That keeps its intent: buttons on a hidden window must do nothing, even when an unsaved-data prompt would otherwise show. I still need to check that marking changes committed really leaves DataNotSaved true, so the prompt path is still exercised. The test must go on proving that no prompt and no action follow a click.